Salvage still loses real records in one kind of file. Each record sits alone between junk bytes and is an upright facet whose stored normal points along its vertices' normal but about a hundredth of a degree off, so strict mode keeps none of them. Reading such a record a float early gives a ghost: either a mirrored facet sharing one edge fewer than the record, or a line sharing as many. The ghost is taken as a rival that outranks the record, and the record is dropped. Salvage should keep every such record once and write no ghost.

In `CGridRuns::ProvedNear`, a nearby candidate with `any` set can prove `c` to be a ghost in two ways. The first is a near reading with a nonzero normal and a negative `angle`, a unit normal that fits nothing. Today it is set aside only when `StrictPasses` accepts a copy of `c`. The second is shared edges: the near reading wins if `SharedEdges` reaches `sharing`. Without `strayToo`, a near reading that has a direction or a zero normal also wins with one edge fewer. That leniency is there for a plane's ghost grid, which falls short of a few edges at the plane's border.

Both ghosts in this file get through one of these paths. The line a float early has a unit normal that fits nothing. The record's normal is 2e-4 radians off, so `StrictPasses` fails, the line is not set aside, and because it shares as many edges it proves the record near. The mirrored ghost comes from junk ending in the bytes of a -0 float. Its normal is zero where its vertices' normal is, on the record's vertices mirrored, so it points against them. It carries two of the record's three edges, so the one-edge-fewer leniency makes it a rival, and the lower row's first record of each quad is lost.

For the line, I want the exemption to cover any `c` whose normal points along its vertices, meaning `c.direction` is set and `c.strayComponent` is not, and not only a `c` that the strict test passes. A normal that is right in direction but slightly off in size should not lose to a reading whose normal fits nothing. Relaxing `StrictPasses` itself would change strict mode, which must keep none of these records, so that is not the place for it.

For the mirrored ghost, the real point is that a plane turned turns its normals too. If `c` points the way the file's strong records point and the near reading points the other way, the near reading cannot be that plane's grid. So I keep the one-edge-fewer leniency only when it is plausible: either normal is zero, both point the same way (`against` equal), or `c` itself goes against the file's habit. That needs a profile query, `PointsAgainst`, which is true when against-pointing strong records outnumber along-pointing ones more than 19 to 1. The profile must count `m_against` and `m_along` as strong records are learned, and candidates need an `against` flag. Where these are filled in still needs a look. Demanding full edge equality for every near reading would instead break the plane-border case the leniency exists for.

Edge cases: zero normals on either side keep the old behaviour. In a file whose records all point against their vertices, a `c` pointing along them now goes against the profile, so the leniency stays and real ghosts are still caught there. In the mirrored build, the upper row's quads are split along the other diagonal, so that read a float early none carries the ghost's third edge. The lower row's record carries all three.

The test is parameterised over both kinds. The mirrored case builds a ring wall of two rows on the ground and puts junk ending in 00 00 00 80 before each record. The line case uses `WallOnTheGround` with a raised vertex and `AloneAfterATinyFloat`, and expects record `2 * kRaised`. Each case must confirm that strict mode stores nothing, that salvage writes no ghost (no -1 in `Which`), and that each expected record appears exactly once.